Per-channel probe limits can be checked and stored, but there is no way to enter them from text. The Limits dialog needs to take what the user types into each channel's min, marginal min, marginal max, max and settling-time boxes, and show stored limits back in those boxes. An empty box means "not set". Numbers should be accepted in either the C locale or the user's own. Bad input must be refused with a message that names the channel, the field and the text, and nothing should be stored.

Today CheckChannelLimits validates an already-built ChannelLimits. It fails if a marginal band has no min or max, and the header also lists min <= max and a settling time that is not negative. What is missing is the step from the dialog's five line-edit strings to that struct, and the reverse step for showing stored values. I'll add a parser that goes through the five texts in a fixed order: min, marginal min, marginal max, max, settling time. A pointer-to-member table maps each text onto its optional. I trim each text and skip it if empty. I try QString::toDouble first, then QLocale().toDouble, so "0.5" and the user's decimal comma both work. Infinity or NaN is rejected as "not a number", the same as unparseable text.

Parsing goes into a local ChannelLimits. It is then run through CheckChannelLimits, and the caller's struct is assigned only on success. A failed parse therefore leaves the caller's limits untouched. The error text is fixed as `channel %1: the %2 "%3" is not a number`, using the trimmed text.

For display, each set value is formatted with QString::number(v, 'g', 10) and an unset one becomes an empty string. 10 significant digits keeps a value like 5.5 readable and round-trips typical entries. The dialog test should pin down several things. The exact message for "abc" in channel 4's marginal max. No file when parsing or writing fails. The stored limits read back as typed. A reopened dialog showing "5.5" and empty boxes where nothing is set. The frmProbeLimits dialog itself still needs wiring to these functions.